Scripts still have ways to do large amounts of work that the run's instruction budget and deadline never see. Pattern matching can be slow, and so can string comparison in a sort, walking a table with `next`, compiling large source text, and the API copying big values or arrays into and out of script. A stopped run can also start running again, because an API function called while the stop unwinds starts a nested run. I want every such kind of work charged to the run while it happens. I also want a stop to stay final, nested runs included, so that the time limit really holds.

The sandbox header has two entry points for spending, `charge` and the allocator's `charge_allocation`. The header comment says it charges input-proportional work before doing it. Some work cannot be priced in advance. How many times the C library's string order runs for a `<` depends on the embedded NULs. What `next` looked at is known only from its result. The compiler's cost only appears as it reads the text. Calling `charge` for each small step would read the clock far too often, so I declare `charge_often`, which reads the clock only now and then. I also declare `charge_string_order`, which takes one NUL-delimited part and returns true on a stop, so the comparison can end at once without making a Lua call. The header comment changes from "before doing it" to "as they do it".

Copies made by the API also need a price. `charge_copy` takes a count of values and a count of bytes. `kChargedTextBytes` and `kChargedArrayElements` (256 and 64) let ordinary small calls go through free, so common calls avoid the clock. The pattern matcher needs `kPatternStepPrice` and `kPatternClassBytesPerStep`, so that long [...] classes are charged for each byte they test.

The stop comment now covers nested runs and resumed coroutines. That is because a `RunScope` entered while `t_run.abort` is set should arm the thread at once. Tests should check several things. A sort of NUL-heavy strings must hit the deadline. A `next` loop over a huge table must stop. After a stop, an API call that would start a nested run must execute no instruction. And a single small push must still cost nothing.